Connections that open but never send a request can fill every metrics slot, and the scrapes that come next are turned away until those silent connections time out. A real scrape should get in even when all the slots are taken by connections that have not said anything yet.

Today the endpoint counts open scrapes through a shared int, `open_scrapes_`. Once the count reaches `most_scrapes`, each new connection is closed at accept. A silent peer keeps its slot until `header_time` runs out, so a steady supply of such connections can keep Prometheus out indefinitely. Raising the limit or shortening the header time only moves that threshold. So I want eviction instead: when the slots are full, the connection that has been silent longest is closed to make room. The open connections that are answering are not touched.

To do this I replace the int with a small shared struct. It holds the open count and a `std::list<scrape*>` of silent scrapes, oldest first. Each scrape keeps its list iterator, so leaving the list is O(1). A connection leaves the list once its header is complete or it starts being answered, which also covers the 431 path. It also leaves on destruction. When a scrape gives way, it leaves the list, drops its share of the count and closes its socket. Its pending handlers then end it. A `holds_slot` flag stops the destructor from decrementing a second time.

Accept moves into a `take` helper. If the slots are full and no connection is silent, it probably still just closes the newcomer.

A test should fill every slot with silent connections and check two things: a further scrape is answered, and the oldest silent connection is closed. It should also check that connections already being answered are never evicted, and that the count comes back to zero afterwards.